Two problems with handing a start over to the running instance. First, a sender may give up waiting for the answer and tell its user that nothing was opened, yet the running instance still opens what was sent if the frame had fully arrived. A hand-over should only count as taken when the sender actually hears that it was taken. Second, while the running program is closing, it keeps its socket until the very end. A new start can connect, wait for an answer that never comes, and fail when it should run itself. Once closing begins, a new start should find nobody listening and take over as soon as the lock is free.

Right now `Read` sends the one-byte taken answer with `MSG_DONTWAIT` and ignores the result, then calls `OnHandOver` whenever the arguments decoded. A sender that timed out and closed its end has already told its user nothing happened, and we open its paths anyway. The fix is to make the callback depend on the send succeeding, meaning `::send` returns 1. If the peer has gone, the send should fail and nothing is opened. That ties "taken" to "told" without any extra protocol.

In the same area, `Drop` removes the connection, disables its notifier, stops its deadline and calls `deleteLater`. The descriptor stays open until the event loop runs the deletion, so one burst of accepts that drops many connections can hold a pile of fds. I'll give `Connection` a `Close()` that is idempotent: guard `fd >= 0`, then set it to -1, which means `fd` can no longer be const. `Drop` calls it at once and the destructor calls it again harmlessly.

For closing down, the teardown in `~SingleInstance` already deletes connections, deletes the accept notifier, closes the listener and unlinks the socket before the lock goes. I'll move that into a public `StopListening()` that the destructor calls. It has to be safe to call twice: clear `connections_`, stop `acceptRetry_`, null `acceptNotifier_` and set `listener_` to -1 after closing. The program's run function calls it right after `App.exec()` returns, before the slower work of stopping loading and waiting for picture threads. On the sending side, the hand-over loop currently retries only on `NoListener`. A holder that stops listening mid-handshake gives some other non-`TooLong` result, probably a refusal or no answer. So I'll treat every result other than `Taken` and `TooLong` as "nobody took it" and check whether the lock is free. The retry-while-starting wait stays limited to `NoListener`.

A test should pin down two things. A complete frame from a sender that connects, writes and closes without reading must not reach `OnHandOver`, and a later proper hand-over must still arrive, so the listener survives the failed send. After `StopListening()`, the socket file must be gone and a new connection attempt must fail. I still need to check that sending to a peer that has closed really fails here rather than succeeding into its buffer; the close-before-read case should lead to a reset, but the test should show it.